Answers from the account service are read into memory only up to a 4 MiB cap. An answer longer than that is not treated as a failed exchange: the part that was read is parsed and used as the answer. A success status with a cut-off body can then be acted on as if it were complete. An answer that runs past the cap, or says up front that it will, should count as "could not reach" and change nothing locally, just like an answer cut off in transit.

Some calls only need to know that the service received them. For those, a success status should be enough, whatever body follows it.

Today `accountClient::request` does three jobs in one body. It builds a context with `options_.requestLimit` and cancels it on exit through a small local guard. It opens the request and, when no endpoint can be dialled, refreshes the endpoint list on the caller's context and tries once more. Then it reads the body with `ReadAtMost(..., maxAnswer)`. Only a read error counts as a failure. If the body is longer than the cap, the first `maxAnswer` bytes go to `Answer::Parse` as though they were the whole answer. Probably that yields an empty or partial answer, and for a 2xx status it is returned as success. Callers then store whatever they find, or store nothing while reporting success. Both are wrong.

The fix belongs in how an answer is judged, not in each caller. If the response declares a `Content-Length` above `maxAnswer`, I close the body and return `errCouldNotReach` without reading it. A length too large for `size_t` (`result_out_of_range`) counts the same way. A header that does not parse as a number is ignored, and the body is read as usual. Not every answer declares a length, so I still read up to the cap. If the data reaches `maxAnswer` and `Parse` did not get a whole object (`WasObject`), the answer ran past the cap, and that is also `errCouldNotReach`.

I deliberately do not read one byte past the cap to prove the body is longer. The existing comment says the reading stops without waiting for more, and a slow server should not hold us there. The edge this leaves is an object that is complete at exactly the cap, or one whose first `maxAnswer` bytes form a whole object. Both are accepted, which matches "the answer is what was read when it is whole".

The second need is calls where only receipt matters. Rather than copy the open, refresh and retry logic, I split it out. `exchange` opens the request, refreshes the list and retries once, and returns the raw `HTTPResponse`. `answerOf` applies the length rules and maps status to an answer or a refusal. `request` becomes the two chained together. A new `deliver` closes the body on 2xx and returns Ok. For any other status it goes through `answerOf`, so refusals keep the same meaning they have in `request`.

Both entry points need the same time limit, so the guard becomes a small non-copyable `limitedContext` that cancels on destruction. `exchange` takes two contexts. The limited one is used for opening, and the caller's is used for `list_.Refresh`, which has its own limit. That keeps today's behaviour, and I note in the comment that the refresh's time still runs against the request's limit. `deliver` ends with an unreachable `errCouldNotReach`, because `answerOf` returns success only for 2xx. Callers that only need receipt probably should move to `deliver`, and that needs a look where they are.

The test should replace the cut-answer case with one that pads a whole answer to exactly 4 MiB + 1 bytes. It should check that every account operation reports offline and leaves the settings file byte-for-byte unchanged. The test's callbacks should return the outcome text rather than a boolean, so that a wrong error is visible in the failure message. I also want cases for a declared `Content-Length` above the cap and for a whole object at exactly the cap being accepted.